The reception test harness can only write the database path and, optionally, the central segment into the kelmo.ini it builds. Tests that need other [Options] settings, such as the party or "Who_Detail=2" for the fund, cannot set them. The harness should accept extra kelmo.ini lines.

Today the ReceptionHarness constructor writes a kelmo.ini in the start folder. The file holds an [Options] section with IBDBase set to the database path, encoded in windows-1251 with CRLF endings. It adds CSbase only when a central segment is given. Anything else a test needs in that section, like the party or a Who_Detail setting, has no way in. That probably blocks tests of behaviour that depends on those options.

I'll add a third defaulted parameter, `options`, after `central`. Callers that pass one or two arguments keep compiling. When `options` is non-empty, it is written as-is after the CSbase line, through the same encoder and with a trailing CRLF, so Cyrillic values survive. If the caller joins several lines with CRLF, they all land in the one section. I'm choosing a raw string over a key/value map to keep the harness simple, and the constructor comment will say what the lines are for. Existing tests should behave the same, and new tests can pass "Who_Detail=2".